The message box and file dialog helpers now live under the UI widgets area instead of the app layer, and their static API has moved to capitalised names such as Shown, Reset, SetDefaultAnswer and SetNextAnswer. This port-permission test still includes the old header and calls the old lowercase names, so it no longer builds. It also uses the stock Qt test main. When it re-launches itself as a child process, it does not pass along the arguments the GUI tests now rely on. The test should build again and run in the same environment as the other GUI tests.

Today this test includes the message box header from the app directory and calls setDefaultAnswer and shown(). In cloneCommandExplainsTheDialoutGroup it checks that exactly one box was shown and that its text names the device and "dialout". In setupExplainsTheDialoutGroup it checks the same for the setup dialog, except that it does not look for the device. The helper has moved to the ui/widgets area with a capitalised API, and the sibling tests for the message box, the initial setup dialog and the clone commands are moving the same way. So this file has to follow: a new include path and the new spellings, SetDefaultAnswer and Shown. The assertions themselves stay as they are.

The less obvious part is RunAsNobody. It starts a second copy of the test binary through QCoreApplication::applicationFilePath(). The only argument it passes is the function name, and it edits the environment (drops XDG_RUNTIME_DIR, points HOME at the temp dir). The other GUI tests are switching from QTEST_MAIN to ZQ_GUI_TEST from support/gui_test_main.h. That main probably applies or reads shared settings, such as a platform choice, that come from the command line. If the child gets only the function name, it could start under different conditions than its parent and fail or behave differently. So I build the child's arguments with gui_test::ArgumentsForThisTest, wrapping the function name. That way the shared main decides what to forward. I could instead copy QCoreApplication::arguments() by hand. But that would repeat knowledge the shared main already owns, and it might pass along the parent's own test-function selection by mistake.

I switch the test main to ZQ_GUI_TEST so that parent and child go through the same startup. I still need to check how ArgumentsForThisTest orders its arguments. QtTest reads test function names positionally, so the function name must still be recognised as the one test to run. It is also worth checking that the environment changes in RunAsNobody still reach the child unchanged.

For testing, the existing cases already cover the behaviour. Exactly one message box is shown, its text starts with string 5035 or 5061, and it mentions the dialout group (and, for the clone command, the device). The status text must read " Err: Cannot access RS-232C port." or " Err: Illegal information.". The real check is that the re-launched child runs only the named function under the shared GUI main, and still reports the permission failure.